Drawing a chart is slower than it needs to be. Each column keeps its layered texts in ordinary strings, and each flick arrow gets its own separate string. Every note's height is worked out by asking the score for its bar time again, even when several columns ask about the same note. Rendering should use fewer allocations and skip repeated time lookups, and the output must stay exactly the same.

ColumnLayers holds main, slides, taps, decorations, ticks and speeds as std::string. Flicks is a std::vector<std::string> with one string per arrow, emitted in reverse order of creation. So a column allocates one string per arrow, and every small append goes through std::string growth. ColumnContext::y takes only a bar Fraction, so each call site gets a note's seconds from the score, and the same note is looked up again for every column. I'm moving every layer to TextBuffer, since the formatting helpers now exist for it as well as for std::string. The per-arrow strings become one flat flicks buffer plus a flick_ends vector of end offsets. Emitting in reverse then means slicing backwards between those offsets. I could have kept the vector and just swapped its element type, but that keeps one allocation per arrow.

For times, I'm adding y(const Note&) and an optional note_times pointer. It points to a per-note cache shared by a rendering's columns. Entries are NaN until first asked, and a null pointer means ask the score every time. The NaN test has to be isnan, not a comparison. The cache must have one slot per note, with the size taken from score.notes. Tests should check that the SVG output is byte-identical, including flick order and the results with and without the cache.